The coordinator's MCP tools expose only a machine name, a description and an input schema. Clients get no short human-readable title and no hint about what a call does to stored data. They cannot tell a read-only search apart from a call that adds or overwrites entries. Every knowledge tool should carry a concise title and an accurate side-effect classification. Clients can then label tools and decide which calls need confirmation.

Today the three knowledge tool definitions, coordinator_get_popular_collections and the two before it, are built by calling tool_schema::Definition with a name, a description and an ObjectSchema, and nothing more. All the coordinator tools are being annotated together, so Definition is being extended to take a title and an Effect value. Here I import Effect alongside the other tool_schema names. The upsert tool gets "Store knowledge" with Effect::kAdds, because it stores new content. Query gets "Search knowledge" with kReadsOnly, and popular collections gets "Popular knowledge collections" with kReadsOnly.

I am choosing the Effect carefully. An upsert might replace an existing entry, but the description says it stores content, so kAdds fits better than kOverwrites. I reserve kOverwrites for calls like clearing the task board or replacing notes. Passing the metadata at the call site keeps each tool's classification next to its schema, instead of in a separate table keyed by name that could drift out of sync. A test should check that each registered tool reports the expected title and effect-derived hints, and in particular that both read tools are marked read-only.